The facial hair preview is only an image, so a screen reader user pressing "Get Preview" learns nothing about what appeared. The preview should announce what it shows: the style being previewed, or plainly say that the face has no facial hair.

Today `GetFacialHairPreviewBtnClick` reads the row's `location`, asks `FacialHairPreview` for a picture, and passes only the image to `preview_->ShowPicture`. Nothing says what the picture is. When the artwork is missing, the preview keeps its old picture. I want to pass a description along with the image. When `location` is "none", it should read "A face without facial hair", because "Facial hair: none" sounds odd. Otherwise it should read "Facial hair: " followed by the location. The description goes inside the same `if`, so when artwork is missing the old picture and its description stay together and still match.

The picture box probably needs to accept this second argument and expose it to assistive technology. The uniform and player pages are getting the same treatment, so that shared code needs a look. I am also dropping the explicit `setAccessibleName("Get Preview")`, as the other pages do for their buttons. A push button most likely takes its accessible name from its text already, so the extra copy could only drift out of step. A test should click the button on a "none" row and on a named row and check the preview's description in each case. It should also check that a missing picture leaves both the image and the description unchanged.